The desktop viewer cannot show the segment images of other geostationary satellites (Meteosat-7, MTSAT, GOES, MSG LRIT), and it has no menu to open them. When such a picture is on screen, clicking it should give that family's own read-out: image line and pixel, longitude and latitude. Today it does not.

The viewer's read-out in readtem fills a ReadoutInput from scene, window, the shown geometry and the navigation context. It returns nothing when scene.fich is empty or prodnr is 0. A segment image of another satellite is drawn with its own family's mapping, so that path cannot read it. The Viewer class needs to remember which segment picture was last drawn. I plan an optional LritShown member next to title, declared in a new lrit_display header. It holds the family, the window and the picture's title.

The stored value can go stale once another picture replaces it. Rather than clear it everywhere a picture is redrawn, readtem can check that the stored title still equals title and that pictureMade holds, and only then call lritReadout. Otherwise it falls through to the normal path. The main window also needs the Lrit menu commands. A test should check that the read-out follows the segment picture only while its title matches, and that it returns to the normal read-out after another picture is drawn.